The summary printf at the end of ScanBesideForeignDevice does not match the project's formatter style. Its format string and arguments hang off the opening of the call. It should be laid out the way the formatter expects, so formatting checks pass and later edits stay readable. The output must not change.

ScanBesideForeignDevice finishes by printing one line. It reports the fastest discovery time of kScans runs, alone and beside the other instrument's device, and their signed difference in milliseconds. It also gives the count of usbfs requests that device received, cast to unsigned long long for %llu. Right now the call begins its first string literal right after std::printf( and aligns the rest under that point. That is probably not how the formatter wraps a call this long, which explains the mismatch.

The fix is purely layout. I break after the open parenthesis and put the two adjacent string literals and the argument list on their own lines at a fixed indent. The literal text, the format specifiers, the argument order and the cast stay exactly the same, so the printed line is unchanged and no test needs to change. The one risk is accidentally altering the string split or a specifier, so I'll compare the literals carefully. Other call sites in the project may have the same formatting drift and still need a look.